Calls to apply_kraus_1q on small density matrices spend most of their time in pybind11 argument conversion. A faster entry that reads common argument forms in place is wanted. It must refuse bad input exactly as the ordinary call does: the same messages, in the same order of checks. Callers then see no difference except the time taken.

Today apply_kraus_1q does all its validation inline. It takes rho through amp_view, which checks writability and dimension. It then walks the Kraus list and fails with "each Kraus op must be 2x2" on any operator whose element count is not 4. After that it checks n_qubits against max_density_qubits, checks the qubit with check_qubit, computes dim as bit(n_qubits), and fails if rho holds fewer than dim*dim elements. A fast entry that skips pybind11 would have no way to reuse these checks. It would have to copy them, and copies drift in their wording and their order. So I'm pulling the checks out into check_kraus_op, which takes an element count, and check_kraus_register, which takes n_qubits, qubit and rho's size and returns dim. The ordinary path calls them in the same sequence as before.

These helpers take plain integers rather than complex_array. That lets the fast path feed them sizes it reads straight from the ndarray struct. The name string "apply_kraus_1q" now lives in each helper instead of a shared local.

The order must hold exactly: rho is taken first, then each op in list order, then the range checks. A test should call both entries with a bad op, an out-of-range n_qubits, a bad qubit and a short rho. It should confirm the message text and which refusal wins when several apply, and that rho is left intact. The bindings header needs the declarations.